When the launcher runs elevated, a few things it touches are still open to other users. The log in the shared temporary folder is appended to if a file already sits at that guessable name. The installer file it reads can stay open in the installer and whatever that leaves running. Only the path down to the runtime's launcher is checked, not the rest of the runtime it loads code from. The log should always be a new file, the installer handle should stay private, and the whole runtime tree should be checked.

Today `openLogFile` opens for appending and creates the file when missing. On POSIX it refuses a link through `O_NOFOLLOW`. On Windows it checks the reparse attribute by name and then uses `OPEN_ALWAYS`. Either way, a plain file or FIFO already at that name is reused. Checking what is there before opening leaves a gap, so I make creation exclusive instead. POSIX gets `O_EXCL`, plus `O_NONBLOCK` so a FIFO never stalls the open. Windows gets `CREATE_NEW`, and the existing check on the handle stays. The call then returns null whenever the name is taken, and the logger's `open` moves on to the first free variant of the name. Its seam comment needs to say that null means the name is taken.

I add a read-only opener whose descriptor is never inherited. POSIX uses "rbe", Windows uses a non-inheritable `CreateFileA` shared like fopen, and the test fake uses plain "rb". The installer reader probably switches to it, which still needs a look.

`runtimeOpenToOthers` walks only the components of the launcher path. A library placed elsewhere in the runtime would go unnoticed. A tree-wide check on the platform replaces that walk, and the fake records it as "<root> tree".

Tests should pin that the runtime is asked about once as a tree and that a taken log name leads to a variant.